The "verrou de table" case of the blocked-database test is flaky. When a table lock holds up a request, the 500's message can come from the statement's own time limit instead of the lock wait. The test should accept either outcome without failing spuriously.

In base_bloquee_data, the "verrou de table" row (suspendue false) lists only "Lock wait timeout" as an acceptable fragment of the 500's message. The lock wait limit and the statement's own max_statement_time are both 3 s, so whichever fires first ends the query. When the statement limit wins, MariaDB reports a max_statement_time error. The test then rejects a 500 that is perfectly correct. I'd rather widen the accepted extraits than change either timeout. The two equal limits are probably deliberate elsewhere, and making one shorter just to steer the race would couple the test to server configuration.

So the row gets a second fragment, "max_statement_time", plus a comment saying both limits are 3 s and either can end the request. The "serveur suspendu" row is a different failure mode and stays as it is. The test should still require a 500 whose message contains one of these fragments. It should not accept any message at all.